The GUI test helpers that wait for modal dialogs leak memory, and the leak checker flags them. When a test finishes before the dialog it was waiting for ever shows up, the polling timer and its bookkeeping are left on the heap. The always-on watchdog that catches unanswered dialogs also allocates state it never frees. The test harness itself should leave nothing behind: everything these helpers create should be released when the application goes away. That keeps leak reports about real problems in the code under test. How the helpers behave, including their timeouts and failure messages, should not change.

Right now WhenModal creates a parentless QTimer and a heap QElapsedTimer, then polls every 10 ms for an active modal whose name matches. Both are freed only on one of the two exits: the match branch, or the branch where more than 8000 ms have passed. If the test and the application end before either happens, nothing frees the timer or the clock, and the leak checker reports them. InstallModalWatchdog already gives its timer the application as parent. But it puts a QElapsedTimer and a QPointer<QWidget> on the heap, captures them by raw pointer in the timeout lambda, and never deletes them.

For WhenModal I parent the timer to QCoreApplication::instance(). If the modal never appears, the timer then dies with the application. The deleteLater calls on both exit paths stay, so a finished wait still cleans up at once. The clock becomes a plain QElapsedTimer captured by value. The lambda only reads elapsed() from it, and it was started before capture, so the copy works the same. The explicit deletes go away.

For the watchdog, the state needs to change between calls: seen gets reassigned and since gets restarted. So I make them init-captures in a mutable lambda, holding a QElapsedTimer and a null QPointer. That state then lives in the connection's functor and goes with the timer, which goes with the application. I could have parented some helper QObject or used static storage, but keeping the state in the closure is simpler. The logic stays as it is: reset when the active modal changes, and after more than 10000 ms report the dialog's title and message-box text, close it, and clear seen. One edge case: since starts out invalid. It is only read once modal equals seen, and that can only happen after a start, because a null modal makes the elapsed check short-circuit. I should also check whether the project's leak checker runs before or after the application is destroyed, because parenting to the application only helps in the second case.

For tests, I'd end a test that waits for a dialog that never comes and confirm the leak checker stays quiet. I'd also check that an unanswered dialog still triggers the watchdog's failure and gets closed, and that a matching modal still runs the action exactly once.